On a WGS map, the line editor has to draw each row where it actually lies. That holds for points the user has just pressed, which are kept in WGS, and for rows loaded from a line file in the Tokyo datum. At larger magnifications the datum shift is tens of pixels, so any row drawn with the wrong conversion lands visibly off the map. This must hold in every mode in which the map can be drawn, including while a page stamp is being placed.

`TLineAdd::RowPixel` first decides whether `MapToScreen` will apply the Tokyo-to-WGS shift. It treats the shift as on when `Open->WgsDisplay` is set and `PointMode == 0`. It then pre-corrects the point. A WGS row with the shift on goes back to Tokyo first, so the shift puts it in the right place. A Tokyo row with the shift off on a WGS map goes to WGS first, unless it is the 0,0 point. This only works if the condition matches the one `MapToScreen` uses. `MapToScreen` probably also skips the shift while the pages dialog is in stamp mode 1, and `RowPixel` ignores that case. So I add `!(PagesDlg && PagesDlg->StampMode == 1)` to the condition and include `labels/Upagesdlg.h`. I should check that `MapToScreen` really uses that exact rule, so the two do not drift apart again. Rebuilding the conversion from scratch would only create a third version of the rule.

The test should fix both kinds of row on a WGS map at `MAGSTEP` 20, where the shift is large. It presses a line from (100,100) to (200,100) and expects the mark near the first point and the dark line pixel at (150,100). It then builds a file whose rows are converted from screen (300,300) and (400,300) into Tokyo coordinates, loads it, and shows it for editing. It expects the mark and the line at those pixels, not 30 pixels away.